Songs cannot bend pitch. Images need to carry pitch bend events that the sequencer passes on to playback, with enough precision for fine bends. Every image made before bends must still load and play exactly as it did before.

Today Sequencer::load unpacks the events and decodes their times, and nothing more. Sequencer::fetch copies track, data0 and data1 into the SeqEvent but drops the event's two reserved bytes. A bend is a signed 24-bit count: its low byte sits in data1 and its middle and high bytes in the reserved bytes, so the sequencer has to carry those two bytes through. Index 224 alone cannot mean "bend", because older images may already hold parameter events of that index, which do nothing. Only an image that ends with the bend mark has bends, and imageHasBendMark in the song image checks would tell me whether it does. So load records that answer once in bends, and fetch sets event.bend only when bends is set, the list is ParamList and data0 equals kPitchBendParam.

The timeline then has to route flagged events to the channel's pitch bend, and that code still needs a look. Tests should cover three cases. An image with the mark and a 224 event gives bend=true with both reserved bytes intact. The same image without the mark gives bend=false. A 224 event on a note list never sets bend.